Loading the configuration gives poor answers when files in the data directory are not ordinary files. If the owner-token file is missing, the error is only the system's "No such file or directory" and does not say which file is meant. If owner-token is a folder, the error it produces is unclear. If owner-token or config.json is a FIFO, the start can wait forever. An archive that is a FIFO is reported as a symlink, and a folder as the archive is probably accepted. Each case should fail at once with a message that fits it, and the data directory should be left untouched.

I start with what `read_owner_credential` does today. It calls `platform::status_follow` on the token path. On failure it returns only `status.error().message`, so a missing owner-token comes back as the bare system text. The next check is the size limit, and a folder has a size, so it probably passes that and fails later inside `platform::read_file` with an unrelated error. A FIFO is worse. It has no meaningful size, and reading it blocks until something writes, so the process hangs. For the archive, `load_configuration` uses `status_no_follow` and refuses `symlink` and `other` with the same `kArchiveSymlinkMessage`. That means a FIFO or `/dev/null` is reported as a link. A folder is probably its own entry kind, so it slips through and would only fail when the database is opened.

For the credential, I want a missing file to name its path. I plan to build that message with `path_failure(kCannotRead, path, …)` from the data-directory header, so it matches how other commands word "Cannot read <path>: …". Right after the status succeeds, I refuse any entry kind other than `regular` with the cannot-read-credential message. That check has to come before the size check and before any read, because opening the file is exactly what blocks on a FIFO.

For the archive, I keep the symlink refusal as its own first check. A link is a different problem: the database would land somewhere else. Every other non-regular kind, meaning folder, FIFO, socket or device, gets a new "not a regular file" message. I could have widened the existing condition, but one message would then mislabel a folder or `/dev/null` as a link, and the whole point is to say what is actually wrong. A missing archive still passes, because it is created when opened and `status` fails in that case. For config.json as a FIFO the test expects the existing cannot-read message. I still need to check that the config reader looks at the entry kind before opening, and add that if it doesn't.

In the table test, the messages are `string_view` constants, but the missing-credential message contains the temporary directory. I'll let a case use a `<dir>` placeholder and replace it with `dir.path()` before comparing. I also need a small `make_fifo` helper that asserts `mkfifo` succeeds. The FIFO cases are written so that nothing ever writes into them, so a regression shows up as a hang rather than passing by luck. I'll note that in a comment.

The new cases are: config.json as a FIFO; the archive as a FIFO, a folder, and `/dev/null` given as an absolute path; owner-token as a folder and as a FIFO; and the missing token with its full path. Every case still has to pass the existing checks: the credential never appears in the error, and the snapshot of the directory is unchanged.

The older FIFO check in `ArchiveNullAndAbsentArchives` expects `kArchiveSymlinkMessage`, which will no longer be true. I'll remove it, since the table now covers the FIFO archive with the right message, and reword the comment that follows so it talks only about the absolute link and the missing absolute archive. Command-level tests elsewhere rely on the "Cannot read <path>: No such file or directory" wording for owner-token, so the message format has to match that exactly.